Opening the maneuver table is slow. Sizing its rows takes seconds on a realistic set of maneuvers, because each row's full rule records get built just to learn how tall the row should be. The table needs its rows' heights, singly and summed with spacing, from cheap data only: the length of the row's longer rule list, whether the row is expanded, and any height the row itself has asked for. With that, the view opens promptly and stays correct as rows are filtered or expanded.

Right now `longestRuleLists()` returns one integer per shown row, the longer of its cause and effect lists, and returns an empty list when the source is not a `ManeuverModel`. The QML side still has to turn those numbers into heights, fold in expansion and per-row requested heights, and add spacing. The slowness comes from building each row's rule records to size it, so I want the proxy to do all the sizing in C++ from list lengths. I'll replace that call with `rowHeight(longestList, expanded, need)` and `rowsHeight(expandedIds, needs)`. The reduced, full, expanded-extra and spacing values become `MEMBER` properties on the proxy, set once by the table, so the arithmetic lives in one place. A row is reduced when its longer list holds fewer than two rules and full otherwise. It is raised to `need` when that is larger, then the expanded extra is added. The total adds `rowSpacing` times shown rows minus one, clamped at zero for an empty view.

Edge cases: a non-maneuver source gives zero-length lists, so every row counts as reduced instead of bailing out. When both maps are empty, I skip the `ID_ROLE` lookup per row, which keeps the common case cheap. The maps are keyed by maneuver id as a string, so an explicit `false` entry must not count as expanded. A test should cover rows of 0 to 3 rules, expansion, a need above and below the natural height, a need on an expanded row, and filtered-out rows that must not contribute. The header needs `QVariantMap`, and the QML callers of the old method still need updating.